The favourites listing in the CLI writes each entry's title and path straight to the terminal, separated by tabs. A title or path that contains a tab, newline or control character can break the columns or garble the terminal. The plain output should stay one clean, tab-separated line per favourite, the same way the other listing commands are being fixed. JSON output should not change.

At present `printFavourites` streams `n`, `link.title` and `link.path` joined by literal '\t' characters. The title and path are user data and may hold tabs, newlines or escape sequences. Any of these can split one favourite across several lines or shift its columns, which breaks scripts that read the output line by line. The same problem exists in the check report, the index save listing, the search rows, info, text and folders, so the fix belongs in one shared helper rather than in ad hoc escaping here. The TerminalText header provides `TerminalLine`, which takes a list of fields and gives back one tab-joined line with each field made fit for the terminal.

I pass the number through `QString::number(n)` so every field is a QString. The JSON branch still builds its object from the raw title and path. Only the non-json branch changes.

A test should give a favourite with a tab and a newline in its title, and check two things. The plain output must still be exactly one line with three tab-separated fields. The JSON output must keep the raw text unchanged.